Opening a data set only to look at it still changes the customer-group file. The file is created if it is missing, and leftover replacement files are cleaned up. Adding a group is also allowed. When a data set is opened for reading only, the group file must stay untouched, and any attempt to add a group must fail with a clear error.

Right now the GeoGruppe constructor always calls File::RemoveStaleTemp and then File::OpenReadWrite, which creates the file if it is missing. After that it reads the existing names, and an unreadable file stops the start. AddGeoGruppe appends through NamensDatei::Anhaengen with no check at all. The other stores are getting the same treatment: GenericList, LogBuch, Customizer and PreisVerwaltung. Each takes a Zugriff, skips its cleanup and file creation when opened for reading only, and calls Schreibverbot::Pruefen before it writes. I'll follow that pattern so read-only access behaves the same everywhere. I'll store the Zugriff in zugriff_, and only run the temp cleanup and the creating open when it is Zugriff::Schreiben. Reading the names still happens in both modes, so an unreadable file still stops the start.

AddGeoGruppe calls Schreibverbot::Pruefen first, with the file name and the method in the context string. The header needs the new constructor parameter and the member, and the callers need to pass the access mode through; those callers still need a look. Tests should check three things. A read-only GeoGruppe on a missing file leaves the file missing. A stale temp file survives a read-only open. AddGeoGruppe raises Schreibverbot and leaves the file unchanged.